Two wallpaper problems in custom themes. A wallpaper picked while a theme is being edited gets lost when the edit is committed. A theme synced from another device shows no wallpaper until its image happens to be fetched. Both should keep or show the chosen wallpaper.

Today `ThemeHandler::setWallpaper` copies the wallpaper, gives it a fresh id and calls `setWallpaperItem` on the half. During an edit, `beginEdit` has already taken a working copy in `m_editWallpaper`, and `commitEdit` writes that copy back through `setWallpaperPtr`. So the choice is overwritten by the old wallpaper. Patching `commitEdit` would be wrong, because it cannot tell a stale copy from a real edit. Instead I add `chooseWallpaper` on the component. It sets the live wallpaper and, only if an edit is open, points the working copy at it and emits `editWallpaperChanged`. It ignores a null wallpaper. Outside an edit it behaves as before.

In `updateTheme`, a remote theme is updated or sorted into the model, but nothing fetches its image. After that step I look the row up with `listed(key)` and call `downloadFile(m_account)` on it when it exists. The demo device needs a way to see this. It gets the theme handler, the custom theme names, and whether a named theme's light wallpaper has its hi-res photo on disk. A test should check that a second device receives the image, and that a wallpaper chosen mid-edit survives the commit.